The image module reaches upward into the graphics module: it reads the graphics device to load image files and writes the default font into the graphics context. Images should be plain data, frames cut from a surface, with no knowledge of drawing. Loading images and choosing the font belong with the graphics module that owns the device and the context. Callers keep using `zk_graphics_LoadImage`, `zk_graphics_LoadImage2` and `zk_graphics_SetFont` with the same behaviour. The headers' descriptions and failure notes should match where each piece now lives.

Today the image source includes the graphics header only so that `load_surface` can read `zk_graphics_device`, and so that `zk_graphics_SetFont` can reach `zk_graphics_context`. The image header pulls in the data header only for the loaders' `zk_data_FixDataPath`. The dependency runs the wrong way: graphics already includes the image header in order to draw. The functions already carry the `zk_graphics_` prefix, so the fix is to move them into the graphics source and declare them in the graphics header. The other route would be to keep them in the image source and add forward declarations. That would keep the cycle and only hide it.

In the graphics source, `load_surface` and the three default-font constants go into the anonymous namespace. `SetFont` can use `ctx()` in place of its own `ZK_CONTRACT` check on `zk_graphics_context`. That is probably the same contract, but I need to confirm that `ctx()` checks it.

The behaviour has to stay exactly the same. With no device, or with a file that does not load, either loader returns null. A null font loads "zeto_font.png" as 96 frames with `PadX`, and only when `m_defaultFont` is still empty. In that case it also forces the first character to 32.

The graphics source now needs the data header. The image header loses it and loses the loader declarations. Any file that got those declarations, or the data header, through the image header needs a look and may have to include the graphics header instead. The header comments change as well. "An image file that does not load gives a null image" moves to the graphics header. The image header keeps only the "Image frame outside surface" error.

Tests should pin down the following. Both loaders return null when there is no device. `SetFont(nullptr, …)` loads the default font once and sets first character 32. An explicit font keeps the caller's first character. Calling `SetFont` before `zk_graphics_init` still trips the contract.